Renaming a security today carries the new symbol into its lots, sale rows, cash entries and prices, but not into the corporate action journal. After a rename, actions recorded under the old symbol no longer match the security. They should stay listed and still be undoable. The rename should bring the action journal along with the rest, so that undo keeps working across a rename.

RenameSecurity today updates the register row, its lots, sale rows, cash entries and link within one portfolio transaction. It then queues the price-history move with PendingPriceMoveTable. The action journal, HendelsesJournal, records what each corporate action inserted and changed. It names rows by table and rowid and keeps their images as compact JSON. Those images hold the stored values, symbol fields included. After a rename, an undo would compare "unchanged since" against images that still carry the old ticker, and a before-image would restore the old symbol. Actions listed by symbol would also probably drop out of view. So I want a helper, RenameInActionJournal, called inside the same transaction and before commit, so that the journal rename commits or rolls back with the rest of the portfolio file.

Rewriting images means reading and writing the JSON outside the journal gateway. I will move the image encoding into a shared RowImage unit and have ActionJournalTable::rowImage use it, with ImageValue moving there too. Whether the one-line ImageValue doc comment moves with the function or is dropped still needs deciding. I also still need to check which journal columns and image fields hold the symbol. A test should rename a security after an action and check that the action is still listed and that undoing it works and restores the new symbol, not the old one.